When several end-to-end test sessions run side by side, one of them sometimes ends up with an X server that accepts a single client and then refuses every other connection, and the test fails for no reason of its own. This appears to happen when one session's X server is shutting down while another is starting and picks up the freed display number. The starting and stopping of our X servers must not interfere across concurrent tests. The soak test that kills the X server with a given signal should go through the session's own shutdown path, so it gets the same protection.

Today startXvfb launches an Xvfb and lets it pick a display. killXvfb calls endGroup, which sends SIGTERM to the process group, reaps the leader with a 5-second deadline, then sends SIGKILL to the group and reaps again if needed. Nothing coordinates these steps between test processes. An X server on its way out unlinks its display's socket. If a concurrent session has already started a new server on that same freed number, the dying server removes the new server's socket. The new server keeps the client that connected through the old path but cannot accept any more connections.

The fix I want is mutual exclusion across processes for the start and stop windows. An flock on a fixed file under /tmp fits. Opening with O_CREAT and mode 0666 means any test process can take the lock, and O_CLOEXEC keeps the descriptor out of Xvfb and the editor. The lock releases when the descriptor closes, so an RAII class that closes it in the destructor covers every early return in startXvfb. If open fails, I skip locking rather than fail the test. That is no worse than today. Holding the lock for the full reap in killXvfb matters: the socket is unlinked during exit, so the lock must last until the server is gone. Stopping can therefore hold the lock for up to about 10 s in the worst case, which I can accept.

The soak test EditorEndsWhenItsXServerDies currently calls kill on the group itself with SIGTERM or SIGKILL, which bypasses any lock. So killXvfb and endGroup should take the signal as a parameter, defaulting to SIGTERM so existing callers stay the same. The header's declaration needs the default and csignal. The test then calls s.killXvfb(sig) after taking its start time. One catch: killXvfb reaps the server before it returns, so the measured time may now include that reap. I should check that the test's bounds still hold.

To verify, I run the soak and e2e suites in parallel many times and check that no session loses connections. I also check that leftoverProcesses still finds nothing, since xvfbPid_ is kept.